Building a rectangle from corner coordinates costs an out-of-line call, even though it sits on the per-chain drawing path that computes each chain's screen bounds. Construction should be inlinable at every call site, while its result, including the empty case, stays exactly the same.

Today ZvlMakeRect is only declared in the header and defined in another source file. It returns ZvlEmptyRect when x1 < x0 or y1 < y0. Otherwise it builds the rectangle with inclusive corners, and width and height of x1 - x0 + 1 and y1 - y0 + 1, each cast to int16_t. It is a few comparisons and stores, but callers in other translation units cannot inline it. DrawChain is probably one of them, since it turns the projected cells into a rect per chain. I am also reworking its bounds computation from stepping eight corners to a per-axis min/max.

I am moving the body into the header as an inline function and deleting the out-of-line definition, so there is still exactly one definition. For the empty case I return ZvlRect{}. ZvlEmptyRect is declared just above as a value-initialized constexpr ZvlRect, so ZvlRect{} is the same value. The int16_t narrowing is carried over unchanged. I am keeping ZvlUniteRect out of line for now. A test should pin that inverted corners on either axis give a rect equal to ZvlEmptyRect, and that x0 == x1 gives width 1. The header still needs its <cstdint> include checked.